Today the area lookup for a Japanese landline number leans on libphonenumber's geocoder. It maps the geocoder's area name to a hand-kept list of municipalities. Many lists come out short or wrong. District areas give one town where the plan gives several. Names that serve two area codes get merged. Exchanges the geocoder does not yet know give nothing. No check catches a Japan Post municipality that falls in no area. The table and its checker should follow the numbering plan itself: each area's municipalities, and the first digits each area takes. The check should fail whenever the table and Japan Post's list disagree.

Right now the checker reads ExchangeAreas.tsv as one line per area: a name, a prefecture, and municipalities separated by spaces. It then fails if any area name the geocoder reports has no line. An area is keyed only by the geocoder's name and holds one prefecture. That cannot express an area that crosses a prefecture border, or one name used under two area codes. The geocoder also decides which area a number lands in. So an exchange it does not know gets nothing, even when the plan clearly gives it an area.

The table has to carry the plan instead. I am switching to two record kinds, chosen by the first field. "M" rows carry area code, name, prefecture and municipality, one municipality per row. "B" rows carry first digits, last digits, an exception and the area's code and name. The key becomes code plus ":" plus name, so two areas sharing a name stay apart. M rows with the same key gather into one TArea in file order, through an index map. That order matters because the lookup side returns municipalities by Seq. Any row that is neither kind, or has the wrong field count, stops the read with a message naming the line. ReadTable should return a bool and fill two vectors, rather than using an out-parameter for Ok.

The checks shift with this. The check that every geocoder name has a line goes away. In its place, every band must name a key that exists among the areas. The check that every listed municipality is in Japan Post's dictionary stays, and still runs only when Strict. The new check goes the other direction: every municipality in the dictionary must be Placed in at least one area. Otherwise a number from that place can never list it. I record the ids that land and, under Strict, report each missing name, adding it to Unknown. GeocodeAll still runs, because its runs of exchange prefixes still go into the store for the cases no band covers.

The bands go into a new band table inside the same transaction, indexed on First. Its columns are First, Last, Service and Area. The lookup side probably matches by the length of First, trying longest to shortest. It probably treats Service as digits after 0 that mark a service number, with "0" meaning none. So I store the exception field exactly as written, and store the area under the same key the area table uses. The area table's Name column now holds these keys rather than bare names. The name-based fallback on the lookup side has to split at ':' to match the geocoder's name, and I should confirm it does.

Edge cases: a municipality can appear in several areas, which is fine for Placed. A band pointing at a missing area counts toward Missing and still gets written. A single trailing tab produces no extra field, since std::getline extracts nothing after it, so such a row is accepted. The summary line should report areas, bands, missing, and unknown-or-unplaced counts, plus runs. The exit status stays nonzero if either count is above zero.

Tests should walk every B row, build a ten-digit number from its last digits, and expect exactly that area's municipalities in order. That means the first twenty in the records and the full count, skipping numbers the number check refuses. Known municipal office numbers should each list their own municipality. The per-exchange counts in the dictionary tests need to move to the plan's counts.